Listing a data file reads attribute values by the thousand through the XML DOM wrappers. At present, every value read searches the element's attributes by name, so listing large files is slow. Attribute values should be read faster while the results stay exactly the same as now.

Today an Attribute wrapper holds only its document, its element, its name and a detached value. When get_nodeValue runs on an attribute of a placed element, it calls m_element->AttributeText(m_name), which looks the attribute up by name on every read. The wrapper is usually made right after the caller walks the element's attributes in order, so the pugi attribute handle is already at hand and can be kept. I'll add a second OfElement overload that takes a pugi::xml_attribute and stores it along with the document's Generation(). Reads then use the handle directly when the handle is set, the element is still Live(), and the generation still matches. Otherwise they fall back to the lookup by name.

The reasoning is that attributes are never removed, so a known handle stays valid as long as its tree. The generation check covers a rebuilt tree. The header needs pugixml. The AttributeMap and Node::LiveAttribute changes elsewhere probably hand this handle in. Tests should check that values read through the new path match the lookup by name, including after the document changes generation.